Saving a place from the record windows checks only that fields are filled and that numbers read. A place can therefore be stored with values outside the place rules, or with lower-case hemisphere letters. Saves should refuse such places with a message, store hemisphere letters upper case, and do this the same way in every window that saves.

Right now validationMessage stops at the first empty or non-numeric field and otherwise returns none. The place rules in placeRuleMessage are never applied before a write. recordOfFields copies BreiteNS and LaengeEW exactly as typed, so "n" or " e " goes into the database as is. frmorte::add and frmorte::change each repeat the same steps: call validationMessage, show the message through messages_.inform, build the record, and in change copy the id from the hidden field. I would rather have validationMessage fall through to placeRuleMessage on the built record than add a second check at each call site. Then every caller gets the rules. I'll also add checkedRecord, which shows the message and returns the record with its id, or returns none so nothing is written. For that to be consistent, recordOfFields has to trim and upper-case the hemisphere letters before the rules look at them.

add still has to reset the id to 0, because the database assigns the key and checkedRecord would fill in whatever id the view holds. An id field that does not parse should give 0. frmstandort probably saves too and still needs a look. A fuzz test should confirm that a view which passes validationMessage gives a record that also passes placeRuleMessage, keeps its Name, and still passes the rules after a trip through the stored row.